When a project editor deletes stations, chemicals, station templates, rounds or regions while the property window is open, the window keeps showing the old entries. The station count and the legend station choosers should update at once, without losing the modified state.

The property-utility hooks such as RemoveDeletedStationsFromProperties clean the deleted items out of the stored properties, but nothing tells the open property window to refill. Its edit boxes and combo boxes keep the stale names and counts until it is reopened. I plan to wrap each of the five removal hooks when the form's commands are registered. Each wrapper calls the existing hook if one is set and then refills the open form if PropertyForm exists. Wrapping at the hook means each editor does not need to know about the window. The refill runs every Fill routine again, so it must save and restore PropertiesModified, because filling probably sets the flag through change signals. It then repaints the legends. The ordering of chooser and axis fills needs care, and AxisChemComboPending should be set first.

The test opens the example set and deletes station 00002 from STATIONS.dbf. The hook shows a message, which the test expects. The test then checks that two diagrams remain, that NumStationsEditBox reads "2", and that the second legend station chooser has two items with "MW-20" at index 1. Separately, the Printer PDF output-format line in the constructor goes away.